Adding a page to a TIFF whose path is a FIFO hangs for ever, because the existing file is read before anything checks what it is. The append should fail at once with a "not a regular file" reason and leave the FIFO untouched, as the other image saves do.

At present `AppendTiffPage` sends a missing path to `WriteTiffFile`. For an existing path it first calls `HasTiffSignature`, then opens the source with `QFile`, and only then creates the `AtomicFile` copy. With a FIFO at the path, that first read waits for a writer that never comes, so the call never returns. `AtomicFile::create` already refuses a target that is not a regular file. So I move the creation of the copy before the signature check and the open. The refusal then comes before any read, and its message is the same one the other save paths give. I could add a separate stat and `S_ISREG` check here, but that would be a second test of the same thing with its own wording, beside the one `AtomicFile` already makes.

Because of the new order, a regular file that fails the signature check now gets a copy made and then thrown away. I expect the `AtomicFile` destructor to remove it, but that still needs a look. The error text for a non-TIFF file stays the same. The test should call `AppendTiffPage` on a FIFO and pin down several things: it returns false, the error is exactly "Unable to write <path>: not a regular file", the FIFO is still a FIFO, and the folder holds no leftover temporary file.